When a volume reports more free space than its total size, which can happen while the file system settles, the disk-space display shows a negative used figure and a free figure larger than the total. The percentages are already clamped, so the megabyte figures should be clamped the same way, giving no free space above the total and no negative used space.

CHddSpaceStatic::Compute clamps free to totalBytes with std::min, but the clamp only runs after the early return for a zero total. freeMb is taken from the raw freeBytes, and usedMb is totalMb minus freeMb. So with 1000 MiB total and 2000 MiB free, the test currently expects freeMb 2000 and usedMb -1000, while the percentages already come out as 0 used and 100 free. The fix is to compute the clamped free value at the top of the function and derive freeMb from it. I prefer this to clamping usedMb at zero afterwards, because that would still leave freeMb above totalMb. The zero-total path stays correct, since min(free, 0) is 0.

The test case for "more free than total" needs to expect freeMb 1000 and usedMb 0, with the percentages unchanged at 0 and 100. The other cases, including 16 TiB and sizes below a MiB, should stay as they are.